The capture tool's upper limits for --fps (1000) and --startup-ms (600000) are written out separately from the limits the trace reader applies when it checks a header's fps and startup_ms. If one side is edited and the other is not, captures can write traces that replay then rejects. The two sides should share one definition so they cannot drift apart.

Today the capture option parser declares its own kMaxFps = 1000 and kMaxStartupMs = 600000 and uses them in the CLI::Range checks for --fps and --startup-ms. The trace decoder declares the same two constants again in its anonymous namespace, with a comment saying they mirror what vesk-capture accepts, and DecodeHeader rejects a header whose values fall outside them. Nothing ties the two copies together, and only that comment records that they must match.

I'll move the bounds into the trace format header next to kTraceFlagNosound and the other format constants, as kMaxTraceFps and kMaxTraceStartupMs. Both the CLI and the decoder will include it. Putting them in the trace header makes sense because the decoder owns the rule and capture only has to follow it. The host file gains an include of trace/frame_trace.h and drops its local copies. kMaxOutputSide and kMaxFfmpegTimeoutSeconds stay local, because they don't describe the trace. The real-time branch of DecodeHeader, which requires startupMs to be 0, is unchanged. A test should check that --fps 1000 and --startup-ms 600000 are accepted and that 1001 and 600001 are rejected, and that the decoder accepts and rejects exactly the same values.